The plot axes fail when given extreme values. If a caller passes limits that are infinite, NaN, or so far apart that their difference overflows a float, or an absurdly large interval count, building the tick list can run away: it may never finish or may produce a huge number of ticks. Data points that are NaN or infinite also get through segment clipping and end up as garbage coordinates. Setting axis limits or starting a strip chart with such values should be refused with a message, leaving the existing axes in place. In every case the tick list must stay small and finite.

Today `plot_axis_step` divides the range by `intervals`, and the only guard is that a count of zero or less becomes 1. There is no upper bound. A count like `1 << 30` gives a step so small that `axis_ticks` would lay down an enormous number of ticks. `axis_ticks` keeps walking while `tick <= a.max`, starting from `plot_first_tick(a.min, step)` and moving on with `next_tick`. If `a.max` is infinite, that condition never fails on its own. If `a.min` is minus infinity, the walk probably never advances off it. Near 1e30 a step of about 1/4 is below float resolution, so adding it probably leaves the tick where it was. `plot_axis_step` already treats a non-finite quotient as 1, but that only protects the step. It does not protect the walk's endpoints.

I want two bounds, because each one alone is wrong. If I only capped the walk at some number of ticks, a huge interval count would fill the cap with tiny steps and stop long before the far end of the axis, so the labels would cover only part of it. So I clamp `intervals` to 1..`kMaxIntervals` (100) before dividing, which keeps the step coarse enough to span the whole axis. At worst that gives about 1.75 ticks per part. On top of that I cap the loop at `kMaxTicks` (200) as a backstop for cases where the step is finite but smaller than float resolution. Before computing a step at all, `axis_ticks` returns an empty list when `a.min`, `a.max` or `a.range` is not finite. There is nothing sensible to place on such an axis, and returning early means the step code never sees those values. `*too_small` is still written first, so callers keep that report.

In `plot_clip_segment`, a NaN endpoint slips past every trivial-reject comparison, because each comparison is false. It then feeds NaN into the interpolation. An infinite endpoint is probably no better once it gets multiplied or subtracted. Rejecting any non-finite coordinate up front and returning false is the plain meaning: such a point has no place on the plot.

At the public entry points, I would rather refuse bad limits than draw an empty frame. A small `usable_limits` helper checks both ends and their difference, so `-FLT_MAX .. FLT_MAX` counts as unusable because the span overflows. `Glim_Plot_Set_Axes` runs this check after the plot-kind check and before it clears earlier tick labels, grid lines and data. `Glim_StripChart_Init` runs it before `plot_release`. That way a refused call leaves the previous axes or chart exactly as they were, and it prints a message naming the limits. Having the internal functions harden themselves as well still matters, because tests and possibly other callers reach them directly.

A few edge cases. A negative interval count clamps to 1, which matches the old behaviour. Equal limits still go through `axis_range` widening as before, and a NaN limit now yields no ticks instead of whatever the comparisons happened to produce. The `<algorithm>` include is needed for `std::clamp`.

Tests should cover both `plot_x_ticks` and `plot_y_ticks` across infinite, NaN, overflowing-span, 1e30-adjacent and absurd-count inputs. Each should return at most 200 ticks, all with finite value and position. One test should pin down that 0..1e7 with 100000000 intervals is non-empty and its last tick reaches at least 0.9e7, which proves the clamp keeps full coverage. The clip table gains rows with infinite and NaN endpoints that expect false. An object-level test should check that a refused `Glim_StripChart_Init` or `Glim_Plot_Set_Axes` leaves the chart pointer and the children untouched, and that it prints the error text.